The comment above the arithmetic row loops says only that div "is bound by its divisions either way." That undersells what is known about why div is not unrolled like add, sub and mul. It should record that more unrolling and interleaving were tried on AVX2 and did not help. It should also say what div's time actually amounts to, so nobody retries those experiments.

Today the comment explains that add, sub and mul take two blocks per step for two independent chains and quotes the measured gains. For div it only says it is bound by its divisions either way and that its longer body is slower unrolled on AVX-512. That reads as though div were latency-bound, which invites someone to try more unrolling. On AVX2 I tried 2 to 6 blocks per step, which spills some of the 16 registers. I also tried splitting each block so its head overlaps the tail of the block before. Neither was faster. The benchmark's new divider-floor timings show div costing about mul plus its 3 quotients per row at the divider's rate.

So I rewrite only the comment. It should state that div is not latency-bound, name the experiments that failed, and give that cost model. The AVX-512 remark and the prefetch note stay as they are. Code does not change, so no test is needed. The benchmark's floor comparison is what backs the wording.